When queries run side by side on threads of their own under one Progress, cancelling reaches only one of them. Each new stopper replaces the last, and one ending clears the slot for all. Cancel should interrupt every piece of work still alive, whichever ended first.

Progress keeps a single stop_ function. A Stopper's constructor overwrites it, and its destructor exchanges it for nullptr. With two queries in parallel, the second stopper hides the first. If either ends, the slot is cleared, so a later cancel() stops nothing or only the wrong one. I'll keep a list of stops under mutex_, each tagged with an id the Stopper remembers. The destructor then removes exactly its own entry, not whichever one is last. Ids beat comparing the std::function objects, which isn't possible, and are safer than relying on destruction order.

cancel() and the destructor's interrupted() path both call a shared runStops() that invokes every live stop. The destructor still moves its own function out into gone. A test should create stoppers in nested scopes and add one after the inner ones end. It should then check that cancel runs exactly the living ones once and not the ended ones.